Opening this payroll-papers screen, or stepping its period with the arrows, loads the law parameters of the chosen month into the shared calculation state. The employer unemployment rate, for example, is replaced there. Any other window that relies on that state then silently works with another month's law. The screen should leave the shared calculation state untouched. Opening it and using the arrows should only change the period, its title and its end date, and refill the list. The papers should take the month's law at the moment they are made.

Right now the screen writes the law of the selected month into `payroll::calcState()`. This happens when it opens and again on every arrow press. The tests pin that behaviour. After opening July 2016 they expect `KanunIsverenIssizlikOrani` to be `Oran::of(2)`. The arrow cases carry a `rate` column that changes with the period, for instance 0.5 when stepping back a year. So the shared state tracks whatever month this screen last showed.

That state is shared, so a screen that only lists and prints papers has no business rewriting it. If another screen is in the middle of a month's calculation, that calculation picks up the law of whatever month was browsed here. A sibling screen's test has the same problem with `KanunSskTavan`. The parameters belong to the moment the papers are produced, not to the browsing.

One option is to save the state before an arrow press and restore it afterwards. That still leaves a window where the state is wrong, and every new code path would have to remember to restore it. The better fix is to stop loading the law on open and on arrows altogether. The papers then read the law for `DonemSonu` when they are made. That makes `DonemSonu` the value that really matters, so it has to stay correct across year ends.

The edge cases are the boundaries:
- December moving on to January of the next year.
- January moving back to December of the previous year.
- The year arrows keeping the month.
- An ordinary month step.

The end date must follow in each case, for example "31.01.2010" or "31.12.2009". I still need to check that the code producing the papers really loads the law for the period end, and that nothing else depended on the screen filling the state. The sibling screen that used to fill `KanunSskTavan` gets the same treatment and the same test adjustment.

For the tests, I replace the `rate` column with an `end` column. Each arrow case then compares `s->DonemSonu` with the expected end date. It also checks that `KanunIsverenIssizlikOrani` is still the default `core::Oran()`. The fixture still installs a law from 2000 with a rate of 0.5, so any leftover reload would show up as a non-default value. The opening test likewise expects the default rate, with a short comment explaining that the papers take the month's law when they are made.